Syncing with a paired device is sometimes slower for a smaller history than for a larger one: a sync of 2,000 logins takes longer than a sync of 5,000. At some request sizes the end of the request seems to be held back for tens of milliseconds before the other side receives it. Sync time should grow with the amount of data, without stalls at certain sizes. Joining the parts of a large request must not add a megabyte-sized copy.

Right now LocalHTTPExchange keeps the header block and the body as two buffers, head_ and body_, and sendRequest writes them one after the other. That was chosen so the socket could hold a reference to a large body instead of copying it. But a small header write followed by a large body write, with Nagle's algorithm on, probably lets the kernel hold back the last partial segment until the earlier ones are acknowledged. That fits delays of tens of milliseconds that appear only at some sizes. My fix is to send one buffer in one write, and to set LowDelayOption in sendRequest, since this is one message followed by waiting for the answer.

Simply joining head and body in start would copy megabytes. So I am adding startRequest, which takes an already-built request plus its body size. The caller can then write the header and the body into one buffer on the pool. PersonalSyncClient::request will take a writer that asks requestHead for a given body length. start stays as a wrapper, and the size check has to stay ahead of any copy: when the body is over maximum, start passes an empty array so the refusal happens before anything is built. The server's response path probably needs the same single-write treatment. Tests should check that the bytes on the wire equal the header followed by the body, that an oversized body is still refused with "Sync message is too large.", and that sync time no longer stalls at the sizes that showed the problem.